The chart view still listens to the recording engine's signals directly and writes the engine's elapsed recording time itself during a replot. It should observe only the document model. The engine's notion of recording time should already reach the last held sample after a stop or a file load, so the view can hold the engine read-only. This matters because view-side state changes to the engine make the model's picture of a recording depend on which view happened to redraw.

Today CChartRecorderView connects straight to RecordingEngine for displayReset, xRangeChanged, captionsChanged, plotVisibilityChanged, statusTextChanged and recordingStopped. In Replot it takes the larger of the engine's elapsedMs and the furthest held sample drawn, then calls setElapsedMs on the engine. So the engine's recording time only catches up with its data when a view replots. The document forwards runStateChanged and plotAppend, but none of those six. It also connects recordingStopped to KeepSettingsFile, and that connection stays.

I move the elapsed-time extension into the engine. It gets a method that raises m_elapsedMs to the last sample time of each enabled channel that holds samples, and Stop calls it before emitting recordingStopped. In the document, LoadDat and LoadScopeFile call it after the channels are filled and before scopeReloaded. LoadDat calls it even when loading fails partway, because the channels read before the failure are still shown. That is simpler than having every observer recompute the time, and it lets the view's reference become const.

The document then forwards each engine announcement through its own signals. statusTextChanged becomes recordingStatusChanged, because the document already has its own statusTextChanged for protocol notes. The view connects only to the document. Replot keeps its max with drawHeld as a local value and stops writing it back. The restore-settings step moves out of Replot into a separate RestoreData command.

Tests should pin down three things: elapsedMs equals the last sample time after a stop or a load, disabled or empty channels are ignored, and the elapsed time never shrinks.